Qt's own windows in the game do not match its forms. The question box, the context menus and the tooltips take the platform's font instead of the windows' face. Their buttons and menu items read Czech only when Qt's Czech translations happen to be installed, and otherwise they show English or whatever language is installed. They should always look and read like the rest of the game.

Today the Application constructor substitutes Liberation Sans (then DejaVu Sans) for both MS Sans Serif and Arial. Only the forms that ask for those faces get that font. Qt's own windows never ask for them, so they get the platform's font. With only the Liberation fonts installed, fontconfig's sans-serif is Liberation Mono, which explains the odd look. I'll set the application font to the forms' face, MS Sans Serif at 8.25 through DesignFont. That way the boxes, menus and tooltips inherit it and go through the same substitution.

For the words, the constructor loads qtbase_cs only when it exists in Qt's translation path. The question box test still guesses between "&Ano" and "&Yes" for that reason. I'll add a QtTexts translator member in the header and install it after qtTranslator_. Qt asks the most recently installed translator first, so our own Czech wins whether qtbase is present or not.

The tests should pin down three things. The box reads "&Ano"/"&Ne" with "&Ano" preselected even when another translator is installed; a translator that upper-cases everything stands in for that. The box's font resolves to Liberation Sans. The help text's context menu and its scroll bar's menu list the Czech item texts. The items QtTexts must cover probably need a look against what those menus actually ask for.